Reading a catalogue parses every line through `ReadCatalogueDay` and `readCatalogueDate`. Both currently split each line and each date into fresh string lists and then copy the pieces again. With large catalogues this adds up to a lot of short-lived allocations for work that only needs to look at the text. I want both to parse without building those intermediate lists, and I want `readCatalogueDate` to accept a string view so callers holding a slice need not make a string. Results must stay exactly as they are: the same date, year, month, free flag, items, and the same subscript-out-of-range error for bad lines.

Today `readCatalogueDate` splits the text on '/' and requires exactly three parts. The year must be four digits, and the month and day one or two digits each; `isDigits` checks this. Each part is then converted with `toInt`. `ReadCatalogueDay` splits the whole line on `fieldSeparator` and takes the first field as `DateField`. It splits that field on '/' again for `YearPart` and `MonthPart`. It copies the date with every 'W' removed before reading it. Finally it takes `fields.mid(1, fields.size() - 2)` as the items, meaning every field except the first and the last. The splits and the mid call each allocate a list plus the strings inside it, and the whole thing runs once per line.

None of this needs lists; the positions of the separators are enough. For the date I will find the first and second '/' and reject the text if there is no second one or if there is a third. That matches the old rule of exactly three parts. I will slice the year, month and day out as views. The digit check and the value can come from one pass, so I will turn `isDigits` into a helper that returns the number, or -1 when the length or a character is wrong. With at most four digits it cannot overflow. An empty piece, such as a leading slash or two slashes in a row, fails the length check just as before. Taking `QStringView` in `readCatalogueDate` lets `ReadCatalogueDay` pass `DateField` without copying. The declaration in the header has to change to match. Callers passing a `QString` still convert implicitly, but any caller passing something else probably needs a look. The `first` and `sliced` view calls assume Qt 6.

In `ReadCatalogueDay`, `line.left(separator)` returns the whole line when there is no separator, which is what `fields[0]` gave. If there is no first slash I still throw the subscript error, as the old `dateParts.size() < 2` check did. `MonthPart` runs to the second slash, or to the end if there is none. The 'W'-stripped copy is only worth making when `IsFree` is true. Without a 'W' the removal did nothing, so I can read `DateField` directly.

The items loop has to reproduce `mid(1, size - 2)` exactly. Walking from each separator to the next, I append a piece only when another separator closes it. That drops the final piece and yields nothing for lines with one or two fields, matching the old mid call, where a length of -1 or 0 from index 1 gave nothing. Empty items between adjacent separators are still kept, as `split` kept them.

Tests should pin down the boundaries: lines with no separator, one separator, and several separators, including empty fields and a trailing separator. Dates should cover one and two slashes, no slash (which must still throw), four slashes, empty year, month or day, non-digit characters, a five-digit year, a 'W' anywhere in the date, and an invalid calendar date such as month 13, which must come back invalid.